Users have to type `--output` in full to choose the output file. Most command-line tools also accept `-o` for this, and ours rejects it as an unknown option. `-o` should work exactly like `--output`, and error messages should still name what the user actually typed.

Right now the constructor only accepts options that start with "--". Anything else that reaches that check, such as `-o`, throws "unknown option " plus the word. It then takes the name from the word after the two dashes and looks it up among the `Option` candidates. The smallest fix is to let the exact word `-o` through that check and map it to the name "output". All the existing handling then applies unchanged: the value lookup, and the "needs a value" error when nothing follows. I am not adding a general table of short flags. There is only one alias, and `-o=x` or `-oy.vsq` should stay unknown options.

One edge case is a caller whose option list has no "output". The current lookup-failure message would then read "--output", which the user never typed. So that message should echo `-o` when that was the word. Tests should check three things: `-o y.vsq` yields `value("output")`, `-o` is rejected when "output" isn't among the options, and a bare `-o` reports "--output needs a value".